The histogram popover in the still-image view is asked to open above its button, extending to the left. When the window's top sits at the top of the screen, there is no room above, and the popover ends up cut off past the screen edge. It should open whole on the screen, flipped below its button if necessary, so the user can see all of it.

Today the still-image view test only checks that the histogram popover reports SFBPopoverPositionTopLeft, the position it asked for. Nothing checks where the popover window actually lands. In this test setup the window's top is at the screen's top, so a popover opened above its button probably runs off the screen. The popover is gaining logic that measures how far its frame would overflow the screen's available geometry vertically and turns it upside down when it does. For this test, that means the reported position should become SFBPopoverPositionBottomLeft.

I am not relaxing the assertion to accept either position, because that would hide the flip. The test should pin down the flipped position and also check that the popover window's frameGeometry fits inside the available geometry of window_->screen(). I need QScreen for that. When the containment check fails, the message should print the frame's origin and size so the overflow is easy to diagnose.